iCalendar round trips are not stable. An imported event's summary or notes can carry control characters, stray blanks or line-break forms that export writes differently or that fail to read back. Events with days after the year libical can write are accepted on import but cannot be exported. The wanted outcome is that whatever is imported exports and re-imports unchanged, and that events with days an iCalendar file cannot hold are refused on import with a clear error.

Today DescriptionOf takes the summary as it is and only strips carriage returns from the description. Other control characters pass through, and so do blanks at the start, at the end, and at the end of the first line. The export side normalises the text its own way, so a text can change between a read and the following write. Readers also drop blanks around a value, and the summary is a value of its own. The fix is to send both summary and notes through the same normaliser, ICalText, which the export also uses. Reading then yields exactly what writing produces. I prefer that to patching each side on its own, because two hand-kept copies of the rules would drift apart again.

In ReadEvent, after the ack handling, I build the schedule with ScheduleOf and throw an "Import Error" with DaysBeyondText if WritableSchedule fails. That mirrors the export check, so data that cannot go back out never comes in. Tests should pin down that stray CR and control characters are dropped, that trailing blanks are trimmed, that an event with no summary reads as an empty description, that a start in 3001 is refused with the message about the year 3000, and that a second read of the exported text matches the first.